When a module's front panel is shown inside its box in the schematic, the mouse, redraws and child windows don't line up with what is drawn. The box draws the panel at its panel position, and the cursor lookup uses that position too. But clicks, dirty rectangles and window areas are still measured from the panel's inner rectangle. Any panel whose panel position differs from its inner corner gets clicks landing on the wrong component, stale repaint regions and misplaced embedded controls. All three should follow the position where the panel is actually drawn.

Right now CInstModuleGui offsets all three by m_inner. OnSchematicMouse subtracts the module's X/Y plus m_inner.x/y from the event point before sending it down m_outputs[0]. R2L_InvalidateArea adds m_inner to the area it hands to AddDirtyRect for the parent box. R2L_GetWndArea builds its window rectangle from the module position plus area plus m_inner, scaled by the shown module's zoom and shifted by the view. The box itself draws the panel at m_panelX/m_panelY, and the cursor query finds items at the module position plus the panel position (GetPanelRect). So the three paths disagree with the drawing by the difference between the inner corner and the panel corner. When the panel sits at (0, 0) with an inner rectangle at (1, 1), that difference is one grid unit. With a panel at (3, 4) it is larger.

I could try moving the drawing and cursor lookup onto the inner rectangle instead. But the panel position is what the box already uses, and the inner rectangle's real job is to give the panel its size and keep it inside the box margins. So I'll switch all three routines to m_panelX/m_panelY. The inputs-side invalidation in R2L_InvalidateArea already forwards with m_panelX/m_panelY, so the parent-box call just has to agree with it. The early-return conditions (no runtime window, suspended, not the shown module's front panel) stay as they are. I'll add a comment in OnSchematicMouse explaining why the mouse now measures from the panel corner.

Tests that currently bake in the inner offset need new expectations. In the panel-mouse test, a down at (30, 30) with the module at (20, 20) and the panel at (3, 4) should reach the content at 7,6. The redraw test should expect (2 + 3 + 20) and (3 + 4 + 20) times the zoom, less the view. The window-area test should use (20 + 1 + 3) and (20 + 2 + 4). Window-input helpers should stop adding the inner rectangle, and should assert that the panel position is 0 while the inner x is still 1, so a test fails if these offsets get mixed up again.